Some statements in the form's source and its window-look test are split across lines or spread over several lines even though they fit on one line at the project's line width. The code should read consistently with the project's formatting rules, with no change in behaviour.

The StoredSettings initializer in StoreSettings currently wraps chbIntro->isChecked() onto a second line. ShowError is a single-statement function spread over four lines. Both fit on one line within the column limit the formatter allows, so the wrapping is not a real need. The window-look test has the same drift: the CaptionRoom call is broken after the assignment, and the chained ternary choosing the button is not aligned.

Rather than touch each spot by hand, I rerun the project's formatter so everything matches its rules, including short function bodies collapsed onto one line. That is whitespace only, so no logic, messages or settings handling change. No new test is needed. The existing tests, including captionsFitTheirControls, should pass unchanged, which confirms nothing but layout moved.